When the settings store refuses to save the end date for the next run, the user should be told, and a run that was meant to keep that date should end with the "protocols failed" exit code. Today the exit code is first decided from the run's outcome and then quietly overwritten inside the date step. The rule should live in one place and be covered by a test.

Right now `start` calls `exitCode(outcome)` first. It then passes `result.exitCode` by reference into `dateStepAfterRun`. When `dateStep` throws and `keep` is true, the catch block rewrites the code to `kExitProtocolsFailed`, unless it is already `kExitStopped`. So the exit code is decided in two functions, and `exitCode` alone does not give the program's answer. A reader of `exitCode` cannot see that a refused end date counts as a failure. The stopped exception is a copy of the precedence that `exitCode` already applies.

I'll change `dateStepAfterRun` to hand back its finding through a reference parameter as a three-way value: not kept, stored, or refused. `result` is set to not kept before the `try`, set to stored only when `keep` is true and the step succeeds, and set to refused in the catch when `keep` is true. `exitCode` then takes that value as a second parameter and treats refused like failed protocols. Its existing first check means a stopped run still returns `kExitStopped`. A default of not kept keeps other callers of `exitCode` unchanged, though those callers probably still need a look. In `start`, the date step now has to run before the exit code is computed.

The test should make the settings folder read-only and run as a plain user. It needs to check three things: the run completes, the exit code is `kExitProtocolsFailed`, and a message box begins with the "not saved" text. It should also check that the stored last end date stays at its old value.